On Windows a large part of the korutil test suite is compiled out, so those tests neither run nor show up as skipped. A non-ASCII file name or value typed on the Windows command line is mangled by the ANSI code page before korutil sees it. Characters such as ü, Ω or € should reach the file system and the catalogue as their UTF-8 text, the same as on Linux. The tests should prove this on Windows. Any test that truly cannot run there should report a skip that gives its reason, rather than vanishing from the run.

The review tests currently keep three pieces out of Windows builds with `#ifndef _WIN32`. One is StandardInputAndOutput, whose comment blames the test runner for rewriting CR LF in captured output. Another is FailedWritesToStandardOutputExitOne. The third is CodePagesRoundTrip, whose comment says the command line arrives in the ANSI code page, not UTF-8. The shell-file, README and symbolic-link tests are fenced the same way. On Windows these tests are simply not compiled, so a run there reports nothing about them and gives a false sense of coverage.

There are two separate causes. The first is in the test helper. RunProgram strips every CR before an LF in both captured streams on Windows. korutil writes catalogue bytes to standard output in binary mode, so that stripping can change stored bytes the test then compares. The second is in korutil itself. Without opting in, Windows hands `main` an argv in the ANSI code page, and the narrow file APIs use that code page too. So a name like "Kühler-Ω-€.bin" cannot survive the trip.

For the helper, I give RunProgram a `binaryOut` flag that leaves standard output untouched while still cleaning standard error. RunKorutil always passes it, because korutil's standard output is binary. Other programs keep the old behaviour. For the tool, the program's manifest is what makes argv and file names UTF-8. `main` also switches the console's input and output code pages to UTF-8 while it runs, so what it prints and reads matches. I could instead convert a wide command line by hand. That would still leave every narrow `fopen`-style call in the ANSI code page, so the manifest route fixes both at once. I wrap the existing body in RunGuarded so `main` can restore the console code pages after it returns. A code page of 0 means there is no console, and then nothing is set or restored. Output is flushed before the old pages come back.

Some tests really cannot run on Windows, and I turn their preprocessor fences into GTEST_SKIP with a reason. Failed writes need /dev/full, and Windows has no such device because NUL accepts every write. The completion scripts and README examples need bash. Making a symbolic link needs a privilege a test run lacks. The `#else` sits inside each test body, so the test still exists and reports as skipped. StandardInputAndOutput and CodePagesRoundTrip lose their fences entirely, since both causes are now addressed.

The new test, NonAsciiFileNameAndValueArriveAsUtf8, builds a small catalogue and exports it to JSON. It then runs `build` into a file whose name mixes two-byte and three-byte UTF-8. Next it lists the current directory and requires an entry whose UTF-8 filename equals that name. This catches a file written under ANSI-mangled bytes, which would still exist but under another name. It sets a value with ü, ß and €, and checks that `get` prints it back exactly.

The test then reads the catalogue directly and checks the stored bytes. They should be "S\xFC\xDF \x80", the code page's encoding (probably cp1252 by default here), which is five bytes. That is what shows the value was converted from real UTF-8 rather than passed through. Finally, a missing non-ASCII name must appear in the error exactly as given, followed by ": cannot open it for reading". This confirms that messages echo the UTF-8 argument and not a re-encoded one.